The folder scan and path handling decide platform behaviour through `#ifdef` blocks scattered across several files. These cover path and name limits, system-folder filtering, path normalisation and the converter's file name. That makes the rules hard to find and keep consistent. I want one place that answers these platform questions, with unchanged behaviour: a folder whose name is exactly the longest the system allows must still be scanned.

Today the scan code picks `kMaxPath` and `kMaxName` as `constexpr` values under `#ifdef Q_OS_WIN`: 260 for both on Windows, otherwise `PATH_MAX` and `NAME_MAX + 1`. The comment says a name must be shorter than `kMaxName`. `isScannableFolder` has a Windows branch that accepts roots and otherwise rejects attribute words 22 and 1046. On POSIX it ignores the path and returns true, since there is no system bit. `NormalizePath` and the converter file name use the same compile-time split. I replace all of these with queries on a single platform header. `kMaxPath` and `kMaxName` become plain `const` values initialised from `MaxPathLength` and `MaxNameLength`. `isScannableFolder` returns true early when the platform has no system folders, and keeps the root check and the 22/1046 test otherwise.

The risky part is the exclusive bound. The name query has to keep returning one more than the longest legal name, `NAME_MAX + 1` on POSIX, or names of exactly `NAME_MAX` characters would start being skipped. A scan test should create a folder named with `NAME_MAX` characters and expect the file inside it to be listed next to the other good rows. These constants are now initialised at run time at namespace scope, so the platform functions probably must not depend on other static state. That still needs a look.